The four analytic conics in a frame (circle, ellipse, parabola, hyperbola) each write and read their text record with their own copy of the same steps: range check, tag, frame, a run of reals, end of line. The copies can drift apart, and each new curve type would need yet another. One shared path is wanted so that all of these records are written and read the same way, with no change to the format.

Today every one of these Serialize methods calls ZvGexaCheckRangeReadsBack on its last two numbers, builds a ZvGexaRecordWriter, writes the tag and ZvGexaWriteFrame, then the reals in order, then EndLine. Each UnSerialize builds a ZvGexaRecordReader, reads the frame and the same reals back, and hands them to its setter. The only real differences between the curves are the tag, the numbers and how many there are, with the range always last. So I will put a writer and a reader for a "framed curve" next to ZvGexaCheckRangeReadsBack. They take the tag, the frame and a count plus an array of doubles. The alternative would be a common base class with virtual accessors, but that is more machinery than a count-plus-array helper needs. The writer must keep the current behaviour of checking the range before constructing the writer, so a bad range still gives 1001 with nothing written. It also asserts that count is at least 2, because it indexes the last two numbers.

These helpers need ZvGexaRecords.h in this file, and the header needs ZvLowLevelAscii.h for the stream types. The curve files then drop their own ZvGexaRecords.h include. Each curve keeps its own setter call on the array it reads. A test should round-trip each curve and compare the output with what is produced today, byte for byte. It should also confirm that a range which reads back non-rising still fails with nothing emitted.